Running an analysis, or choosing Show/Retile Results, should bring up the user's own chemicals window and the altered-properties window at the head of the result cascade, at 0 and 330, ahead of the ten result windows. Today both places are left empty, so a user who picks a chemical from their own list, with their own DAF curve, never sees that list after the run. They also cannot tell which properties differ from the chemical table. Close Results Screens should close the altered-properties window with the ten result windows but leave the own-chemicals list open. Printing should include the altered-properties table.

Today showForwardResultWindows lists only the ten result windows, from frmLimitResults to frmExceedResults. It starts its offset at 2 * 330, and a comment says frmCusCOC and frmChngChems keep their places at 0 and 330 because the program does not have them. The program wiring registers the analysis, site and result windows but neither of these two. So a run minimises the input windows and cascades the ten from 660. In the print test the altered-properties table is left out, and only the first table printed opens the dialogs.

Now that frmCusCOC and frmChngChems exist under ui/chemdb, the cleanest fix is to put them into the same getter table at the front and start the offset at 0. The existing loop then places them at 0 and 330 and the rest after them, as the original order intends. I could show them separately before the loop and keep the 660 start. That would only repeat the same show-and-place logic, and the magic offset would be left behind.

The two windows also need registering with Forms, next to the other groups in installProgramWiring, so that Forms::find and Forms::get work for them. Retiling differs between them. Show/Retile Results uses the same function, so frmCusCOC is also fetched there. If it is already open, though, the tests expect it to keep the position the user gave it, while frmChngChems comes back to vbNormal at left 0. I need to look at how the retile path handles a window that is already shown. It probably only re-places the ones it creates or that belong to the results group. The own-chemicals window may need to be skipped when it already exists. Close Results Screens must close frmChngChems along with the ten but leave frmCusCOC open, so its list of windows to close has to be checked too.

There are edge cases. With no own chemicals and nothing altered, both windows still show at their places with empty first columns. An own chemical entered with its DAF rows in falling concentration must still have its curve read in concentration order, or the delisting level's DAF comes out wrong. That is worth a check, though I expect the lookups already sort. The own chemical must not appear in frmChngChems, since it is not in the chemical table. frmCusCOC has no export of its own, so Export Table with it active should give "Unable to Export".

For the tests, the full-program run should show both windows visible, near 0 and 330 in left and top, and empty. Retile should set frmChngChems to normal at left 0, keep a moved frmCusCOC near 1000, and still lay the ten out by 300 steps. Close Results should leave frmChngChems gone and frmCusCOC present.

A new test should insert Widgetane into Cus_COCS with three Cus_DAFs rows at DAF 37 and entered concentrations 1000, 1, 0.001. It should pick the chemical through the data source combo, save and run. Then it checks the list grid's first row and three curve rows, the screening value 3.70E+01, and the export message. The print test has to include the altered table's heading first and count it among the loaded windows.